Saving the activity list to a file can destroy the file's old contents when the save fails. The dialog opens the file, cuts it to nothing and then writes. If the write fails partway, for example because the disk is full, the user is left with an empty or half-written file and sees no warning. A save should either replace the file with the whole list or leave it untouched, and it should tell the user when writing failed.

Today `OnSaveScreen` opens the chosen path with `platform::File::OpenAlways` and calls `SetEndOfFile` on it. Only then does it build the text and call `file->Write(text)`. The result of that write is ignored. The truncation happens before any data is written, so a failed write loses the old contents, and the user is never told. Simply checking the result of `Write` would not help, because the file has already been emptied by then. What I need is a whole-or-nothing replacement: write the new contents to a fresh file in the same folder, and rename it over the target only after the write, the flush and the close have all succeeded. Otherwise I remove the fresh file. That belongs in the platform layer as `ReplaceFileContents`, returning a result that tells "could not open" apart from "could not write". That way the dialog can keep its existing "Error opening file!" message and add "Error writing file!".

Several edge cases matter. A file held without sharing, such as the settings file, must still be refused. The permission bits of the old file should carry over. A symbolic link must stay in place while the file it names is replaced, including a dangling link and a link to a link. A missing file should be created with ordinary permissions. The tests should pin down each of these, and also check that no temporary file is left in the folder after a save, whether it succeeds or fails.